The session journal rewrites one whole document file every time anything changes, so each autosave costs as much as the full session. The session should be kept so that a write costs only what changed since the last one. Recovery must still load these sessions, and it must also load the old single-file sessions that are already on disk.

Today DocumentReader::read(path) opens the zip and reads the manifest. It then checks the version, and only after that does it walk the pages, feeding each one to readPage along with the zip. A folder-based session puts its manifest together from several files rather than taking it from one zip entry. Its reader therefore needs to hand over a ready manifest and still reuse the version check, the nextNumber handling and the page parsing. I split read into two steps. The path overload opens the archive and reads the manifest. A new overload takes a ZipReader and a QJsonObject and does the rest. I could have copied the page loop into the session reader, but then the two copies of the validation would drift apart.

Failure setup needs care. The path overload sets failure to NotDocument before it reads the manifest. The new overload clears failure only after checkVersion passes. So a manifest that fails the version check leaves NotDocument set only on the path overload. A caller using the new overload must set failure itself before calling if it wants that message.

Tests should pin down three things. Reading an existing document through the path still gives the same pages and errors. A hand-built manifest with a zip gives the same pages and notes. A bad version returns no pages.